A profile can name patterns for entries the user wants left out of synchronization. When a whole folder is copied to the other side, every entry inside it is still copied, so files the user meant to keep out reach the other side anyway. The only entries a folder copy passes over today are the program's own temporary entries. A whole-folder copy should honour the profile's patterns at every depth. Excluded entries are passed over without a word, just as temporary entries are, and are not reported as left out.

Today `CopyFolder` builds a `TreeCopy` from a `CopyFilter`, the excluded folder id, the stop request and a worker pool. `TreeCopy::CopyLevel` walks each level's entries. It silently skips `IsTempName` entries and hands everything else to `m_filter`. Entries the filter refuses go to `LeaveOut`, which names them in `leftOut`. The filter only gets a name and an `EntryStatus`, with no idea where in the tree the entry sits. Exclude patterns depend on position: the engine compiles the patterns once per run and takes an exclude level per level prefix. So the filter can't express them, and refused entries would also be reported as left out, which is wrong for something the user asked to exclude.

I want a second callback, `CopySkip`. It receives the folders between the copied folder and the entry, plus the name and status. `LevelCopy` already carries `path` as a `QByteArrayList`, so `CopyLevel` can pass `level->path` straight through. A skip joins the temp-name check and `continue`s before the filter runs, so it never reaches `LeaveOut`. I thought about folding this into `CopyFilter` instead, but that would mean changing every caller's signature, and the two meanings differ: one reports, the other stays silent. Keeping them apart also leaves the `leftOut` contract unchanged.

`skip` is a new trailing parameter defaulting to an empty function, so existing callers are unaffected. The check tests `m_skip` before calling it. `TreeCopy` stores it by reference like the other members, which holds because `CopyFolder` outlives the pool run. The callback runs on worker threads, so the engine's implementation must be usable from several threads at once; that still needs a look when `CopyWhole` builds it. On the engine side, `CopyWhole` gains the level prefix so it can turn a copy-relative path into a profile path for the exclude lookup. The header comment should mention `skip` next to the temporary entries.

Tests should pin down several things. An excluded file is skipped at the top level and in a nested folder, where the folder path matters. An excluded folder is skipped along with its whole subtree. Skipped entries never appear in `leftOut`. Filter-refused entries are still reported as before. An empty `skip` behaves exactly as today.